The mail tests each carry their own copy of the same small helpers. Every file that needs a scratch folder makes it with mkdtemp and removes it by hand with fs::remove_all in a destructor or a TearDown. That appears in this TLS test, in the SMTP real-server test, in the Dovecot fixture and in the mail-text helpers. The copies drift apart, and cleanup is easy to forget on early returns. I want the temporary folders in these tests to come from one shared, self-cleaning helper. Each folder should still be removed when its test or the whole run ends.

In this file, a free function makeTempDir(stem) calls mkdtemp on a pattern under the system temp path and throws on failure. TlsEnvironment::certs() calls it lazily and keeps the result in m_certs. TearDown then resets the Dovecot server and removes m_certs with remove_all, ignoring any error. TlsSmtpServer builds dir in its initializer list. Its destructor resets the process first and only then removes the folder. A shared TempDir under support/ now gives a RAII folder with path(), and the SMTP test and the Dovecot fixture move onto it as well. So the local makeTempDir should go.

For the environment I keep the folder behind a unique_ptr<TempDir>. That way it is still created lazily, only when certs() is first called. The emptiness check changes from m_certs.empty() to whether m_certsDir exists. I keep m_certs as a cached path so certs() can keep returning a const reference. TearDown resets m_dovecot before m_certsDir, so Dovecot stops before its certificates vanish. That matches the order today.

For TlsSmtpServer the ordering is subtler. The hand-written destructor killed the process before deleting the folder. I want to get that from member order instead: tmp is declared first, then dir initialised from tmp.path(), then process. Members are destroyed in reverse, so process goes before tmp. That preserves "stop the server, then remove its folder". The constructor body uses dir when it builds argv. That is fine because the default member initialisers of tmp and dir run before the body. Making dir const also stops anyone from pointing it elsewhere. The SMTP test uses the same layout for RealSmtpServer, so the two stay alike.

In the other files, the mail-text helpers lose their own TempDir and file I/O. The Dovecot fixture drops its mkdtemp and manual removal too. Whatever names those callers use still needs checking against the shared helper. Tests should pin down three things: the certs folder exists after certs() and is gone after TearDown, an aiosmtpd server's folder is removed only after its process has stopped, and the TLS cases still pass with the certificates in place.